When a generation run's events-code file lacks a routine that the generated program calls, the output does not build. This happens when the editor held another file or none. Each run should leave the events code complete, with empty routines for whatever is missing, and tell the user which ones.

Today InstallOutputWriters wires GenerateEventsCode to a lambda that only runs the language's events-code writer, and nothing checks the result. The driver, though, calls every routine the project names through ProjectRoutineNames. So when the editor buffer was some other file, or empty, the written events code can miss routines, and the compiler fails far from the cause. I could patch each language writer, but the gap is the same for C, Pascal and Basic. So I add one step after the writer, CompleteEventRoutines, and have the lambda capture messages the same way the driver and compiler-project writers already do.

That step rereads the written file, finds the missing names and appends empty routines before any closing "end.". It then adds a notice to messages that lists the names, at most eleven of them. Other languages are left alone. The header needs a forward declaration of RunMessages. Tests should cover these cases. A complete file is left unchanged and gets no notice. Missing routines are appended in every language. The notice switches between singular and plural wording, and the "and N more" cutoff shows when there are twelve names but not when there are eleven.